When a definition document contains a ring of classes, each holding an object member of the next and the last holding the first, it is refused with a "cycle:" message at /classes/0. For a long ring, spelling out every link makes the message hard to read, and no test pins the wording. Short rings should still list every link. Long rings should show the first and last links with a count of the ones left out. That keeps refusals of hostile documents readable and stable.

The hostile-document test covers only tiny cycles: a class holding itself ("cycle: CA.B -> CA") and a two-class ring. Nothing exercises a longer ring. Without that, the cycle text for a hostile document could probably grow with every link in the chain, and any trimming rule we settle on has no test behind it. I want to fix the expected wording for two sizes. A six-class ring should read out in full: "cycle: C0.m -> C1.m -> C2.m -> C3.m -> C4.m -> C5.m -> C0". A ten-class ring should keep the first four and the last four links, put "... (2 more)" between them, and still end back at C0. Both are refused at /classes/0, where the walk starts. Whether the cycle-reporting code already trims like this, or needs the change to match, still needs a look.

Writing out a ten-class document by hand would be long and easy to get wrong. So inside the test I build it with a small ring(n) helper. Class i gets family i+1, genus 0, and one member "m" of type "object C((i+1) mod n)". Because each class has its own family, the only fault the document carries is the cycle. Together the two cases fix that a six-link ring is not trimmed, how many links show on each side, the wording of the skipped count, and that the path always closes on the starting class.